The second-opinion check and the shared figure formatting live only in the command-line tool, so the engine's own tube analysis cannot offer a second opinion on the chosen bore. Move them into the engine while keeping the CLI's check and profile output unchanged.

The CLI printing code includes a local "figure_texts.h", and the CLI header includes a local "second_opinion.h". The main print routine asks cli::secondOpinionOf(run) for an opinion whenever check or profile output is requested. The engine's new tube analysis needs the same secondOpinionOn entry point and the bore-figure formatting, and it cannot reach into the CLI. So I am moving both into the engine, where SecondOpinion becomes capillary::SecondOpinion. The includes in this file and its siblings then point at "engine/figure_texts.h" and "engine/second_opinion.h", and main spells the type with the new namespace.

The SizingRun-specific piece and the second-opinion printing stay in the CLI. secondOpinionOf returns nullopt when run.sizing is empty. Otherwise it forwards the design case, the refrigerant text, the chosen bore and the mass flow to secondOpinionOn. Because the engine only sees plain values, it stays free of CLI types. A test should pin down that a run with no sizing yields no opinion, and that the check and profile output for a sized run is unchanged.